The render tool writes only a still PNG diagram today. Teachers want GIF and SVG pictures too, with the format taken from the output file's extension. They also want an animation: one input (ds, dl or w2l) sweeping a range, one frame per value, written as an animated PNG or GIF. It should have a frame rate and an optional back-and-forth bounce, so that a slide can show the shadow changing.

At present RenderOptions carries the three inputs, the plot size, the scale, an optional Sweep for the two sweep products, the output name and Help. Nothing records which picture format to write, so the writer always produces a PNG. The format should follow the output's extension. Standard output has no name and keeps PNG, which is why Format defaults to PictureFileFormat::Png. I bring in PictureFileFormat.h so the struct can hold the format. I add an optional Animation range of the same SweepRange type that the sweeps already use, so parsing and validating the range can be shared. I also add FramesPerSecond, defaulting to 10, and a Bounce flag.

A larger plot size also means much larger animations, so I add a MaxPlotSide of 4096 beside the existing minimums and reword the comment to match. The parser still needs to enforce that limit. The parser must reject --fps or --bounce given without --animate, --scale with SVG, and an SVG animation. It must also reject a name with no extension unless it names something other than a regular file, such as a device. Tests should cover each of those messages, plus the frame count with bounce, where n values, n more than one, give 2n−2 frames.